The selection methods on the CRF operator (nodes for dynamic embedding, nodes for exemplar update, unidentified nodes) are only tested on hand-built graphs. Nothing checks that they give the right answers on a field that has actually been grown, scored and inferred over several frames. A single end-to-end test should cover that case with two known people, where one no longer looks like its entry's exemplar, plus a stranger who appears partway through. It should pin down which nodes each selection returns, the per-entry info, and how the unidentified cap behaves once the known entries have been seen.

The existing selection tests, such as UnidentifiedSelectionTest.GroupMembersWithEmbeddings, probably build nodes and beliefs by hand. That makes them precise but never runs them against a field produced by the real pipeline of GrowCrfStructure, UpdateUnaryPotentials, UpdatePairwisePotentials, ForwardBeliefPropagation and PostBeliefPropagationOperations. If the MAP states, confidences or entry bookkeeping that the real pipeline produces differ from what the hand-built fixtures assume, each selection could look correct in isolation and still be wrong in use. I want one scenario that runs the full loop and then checks every selection at the last timestamp.

For the setup I use an operator with face spatial and face thumbnail associators, and two collection entries, "1" and "2", both marked DISCOVERED. Over ten frames, each a tenth of a second apart, one face sits at x=100 with thumbnail 0 and another at x=900 with thumbnail 30. At frame 0 they are created as entries 0 and 1, and after that they come in unassigned. Thumbnail 30 is chosen so the second person looks unlike its entry's exemplar. From frame 5 a third face appears at x=500 with thumbnail 0 and confidence 0.9. It is spatially separate from both, so inference should put it in the unknown state. With two entries that should be MAP state 2, and I assert it directly so a wrong guess about the state layout fails loudly.

I read the node ids from GetNodeIdsAtTimestamp and assume they follow the order in which the appearances came in: known, changed, stranger. If that order is not stable, the test needs to sort by bounding box. For now I rely on creation order and check the size is 3.

Expectations: SelectNodesForDynamicEmbedding should return only the changed node, since its appearance differs from the exemplar. SelectNodesForExemplarUpdate should mark both known nodes as confident. The EntryInfo should map them to entry ids 0 and 1 and object ids "1" and "2". must_add should be false for the first and true for the second, because only the second diverges, and the embed list should again hold just the changed node. The stranger must show up in neither list.

For unidentified selection I first call UpdateObjectCollectionBookkeeping so that both entries count as seen at t. I then run SelectUnidentifiedNodes with caps of 2 and 3. With a cap of 2, both slots are taken by existing entries, so nothing is selected. With a cap of 3 the stranger is selected, and it is also the node to embed. I copy the cap into a local because the method takes max_entries by pointer and may write to it. I also check that embed matches the selection in both cases, which catches stale output left over from the exemplar-update call, since the same vector is reused.

Only the test changes. Helpers like MakeOperator, EntriesOf, FaceAppearance, testing::Box and Ids appear to exist already in this file's namespace. I still need to check that FaceAppearance accepts a confidence field where -1 means the default. The test is a plain TEST rather than a fixture, because the scenario builds its own operator and collection.